When a file is written, the new content goes to a temporary beside it, which is then renamed over the target. A write that is killed midway leaves its "~zorvel-<digits>.tmp" temporary in the folder for good. On POSIX, the rename also drops the old file's mode, owner and hard links. Stale leftovers should be cleaned up, and the file's identity kept where the platform allows.

Today `ReplacingFile::Commit` flushes, closes `file_` and calls `RenameReplacing`. Nothing ever removes a temporary that a killed process left behind. The shared interface is getting two operations: one that puts the temporary in place of the target, and one that removes a leftover. On POSIX the first does real work, keeping permissions and owner and writing in place for hard-linked files. On Windows I keep it simple, and the header says so: `PutInPlaceOf` resets the handle and renames, as `Commit` did before. Access rights and other names are not kept.

`RemoveLeftover` has to be careful, since it deletes files that `RemoveLeftovers` found only by their name. I read the file's information with `InformationAt`. I refuse anything that is a directory, a reparse point or a device, or that has other than one link. I compare the last write time with the current system time, both turned into Unix seconds by `UnixTime`. The file goes only when it is older than `age_seconds`, strictly, and then through `RemoveFileThatIs` with `IdentityFrom(info)`, so that a file swapped in meanwhile stays. Ownership is not checked on Windows. Tests should pin down that an old plain leftover is removed, while a fresh one, a hard-linked one, a directory and a link are left alone. They should also check that after a successful put the temporary is gone and the handle closed.